The loop in miCommandsClick that enables the extract, replace, delete and rename menu items has its brace list wrapped partway through, with miPMRename alone on a second line. This does not match the project's formatter output. The goal is formatting that matches, with no change in behaviour.

In miCommandsClick, three range-for loops set menu enablement. The first enables miAdd and miRebuild when IMGArchive.bLoaded is set. The second enables eight items whenever selected is not zero. The third then restricts the replace and rename entries to selected == 1. Only the second loop's layout is wrong: its initializer list breaks after miRename, and miPMRename hangs on a continuation line. This is probably not what the formatter produces, so running the formatter over the file would churn this spot.

I will break the line after the colon instead, so the whole brace list sits on one continuation line. The list keeps the same items in the same order, and the body still calls p_.menus.SetEnabled(item, selected != 0). Nothing else needs to change. Behaviour is identical, so there is no new test to add. The existing menu-state checks should still pass, and the formatter should report no further diff on this function.